Converting large host arrays into images, and images back into host arrays, runs on one thread. It also reads or writes the host's column-major data with a wide stride, so big volumes convert slowly. Callers should be able to give a thread count for both conversions while every host API call stays on the calling thread.

Today `copy_elements` walks the image buffer in order, x fastest. For each pixel it reads the host element `element_step * height` away from the previous one, so every read along a row jumps a whole host column. The reverse conversion is probably similar and needs a look. I want to copy in bands of a few rows, 16 here. Within a band, each host column is read as one short contiguous run, and that band's image rows are filled side by side. Bands across all planes (depth times channels) are then split among threads with the existing `sorvik` team helpers. `useful_parts` keeps small images on one thread.

Only the element copy is threaded. `mxGet*` and allocation stay with the caller, which is why `threads` sits beside the existing arguments with a default of 1. Current callers keep working unchanged, and the header comments say which work runs on other threads. The last band of a plane is cut short when the height is not a multiple of 16. A test should use something like height 37, many planes and 1 versus 3 threads. It should check every element and the round trip back to host order.